The keep-alive test and the main-window test rely on a UI-only clock helper, while the two-station test carries its own private stepping clock. The three should share one movable clock from the common test support, so that there is a single clock to maintain.

The keep-alive test pulls in advanced_clock.h and uses ui_test::AdvancedClock to make 13 s of silence pass without real waiting. The two-station test defines a private SteppingClock that moves in whole minutes. Both do the same thing: they install a running platform clock with an offset the test can push forward. The clock function is also called from the socket and server threads, so the offset has to live in shared atomic state.

I'm moving AdvancedClock into test_support in clocks.h and keeping advance_s. This test then only needs a new include and the new namespace on its member; the calls stay as they are. The main-window test changes the same way. The two-station test drops its SteppingClock and calls advance_s(60). The old header can probably be deleted once nothing else includes it, but that still needs a look. The test should still see an echo keep the tick going and a silent line lead to a fresh login.